The boundary-crossing benchmarks still build their test figures as floating-point plan points. The crossing check now works on integer grid coordinates. As a result, the benchmarks no longer match how the library decides crossings, and they may not compile against it. They should time the integer path on an equivalent figure, so the measured numbers reflect what users actually run.

Today `figure()` builds 100,000 corners as `PlanPoint` long doubles, either as random spikes or as a noisy five-lobed star, with radii in metres. `BM_Baseline_SortEndPoints` copies and sorts a vector of the same type. The crossing code now takes `GridPoint` coordinates: the orientation test is done in a wider integer type, and the boxes are rounded to doubles. The parcel code passes `figure.small` when the figure is small. So the benchmark should feed that small-grid variant, `SmallGridPoint`, to measure the common case.

I keep the same shape and the same seed. I scale each coordinate by 1000 and round with `std::llround`, which gives the three-decimal grid in millimetres, and I note the unit in a comment. The values stay well within int64: the radius is at most 5000, so a coordinate is at most 5,000,000. Rounding can leave nearby noisy corners on shared lines or make them coincide. That is fine, because the check is now exact. The sort baseline switches to the same type so the comparison stays like for like. The lambda compares `.x`/`.y` and works unchanged. I should check that the spike and star benchmarks still report the crossings they expect.